A string value containing a NUL byte, written through the std::string form of SetValue, is cut at the first NUL. Hive names and values holding arbitrary bytes should survive a write and read back byte for byte. The multi-process test should also confirm when another process's save becomes visible.

Today SetValue(const std::string&) passes value.c_str() to the const char* overload, so everything after an embedded NUL is lost. The same cut happens deeper down. Encode walks a const char* until it reaches a zero byte, Wrap copies its input through a C string, and Format hands name.c_str() to Encode. Encode already writes bytes outside 0x20–0x7E, plus '"' and '%', as a percent sign and two hex digits. So a NUL can be stored once the length is carried along. I will add std::string_view overloads of Encode and Wrap and keep the const char* versions as thin wrappers that turn null into an empty string. Fixing only the Registry entry point would leave Format truncating names. The name in TakeEntry also has to be decoded without passing through a C string.

Tests should pin three things. "a\0b" should round-trip through a key. A name and a value holding NUL, CR and high bytes should round-trip through Format and Parse, along with an empty value. In the process test, our reads should come from memory and not see "Other" until our next write re-reads the file, and after that write "Other" should read 2.